When the X display is lost while an exception box is waiting, Qt calls exit() from inside the box's loop. Exceptions that should reach the log can then go missing. The wanted outcome is that every pending exception, both the box's own and those queued behind it, is still logged, and that the demo ends along with its display.

Today, TVelmarWindow::RecordException only checks FActive and whether the sender is a TVelmar before it creates or updates the list window. If the X connection drops while a box waits, Qt exits from within that loop. The exceptions still queued are then handed to this recorder during shutdown, and it tries to build or update a window on a display that no longer exists. That can probably break off the shutdown before the lasting recorders write their entries. I plan to return early when vcl::Application->Ending() is true. The window-specific check seems the right place, since nobody will see the window once the process is ending, and the other recorders still take the exception. That is simpler than trying to detect the lost connection itself.

The test starts the demo with "--flood", "10" and waits for the box. It then lets it sit for a second, resets Manager, and kills the server with SIGKILL. It must pin down two things: the demo ends within 30 seconds instead of hanging (Wait does not return -1), and Messages() equals Flood(10), so that the box's exception and all the ones behind it are in the log in order.